The window speaks Japanese, but some error messages it shows come out in English. An out-of-memory failure, or any unexpected library exception, shows only the library's raw text, often English. Users should get Japanese wording, with unexpected errors clearly introduced as such in Japanese.

Guard runs a command and catches failures. A TabulonError's what() is Shift-JIS, so it is converted with SjisToUtf8 and shown as is. Any other std::exception's what() is shown directly through QString::fromLocal8Bit. For std::bad_alloc, that text is whatever the standard library says, usually something English like "std::bad_alloc". Other library exceptions arrive bare, with no hint to the user that this is not one of our own errors. The core's own messages are probably being made Japanese for the window through a message-language setting, so these leftovers stand out.

I'll catch std::bad_alloc ahead of the generic std::exception, since bad_alloc derives from it and would otherwise never be reached. It gets a fixed Japanese message, "メモリが足りません", which matches the CLI's Japanese wording. Every other std::exception keeps its library text, because that text is all the detail we have, but it now comes after a Japanese lead-in saying an unexpected error occurred. A test with a fake dialogs object can throw each kind and check the exact message that is passed.